Two of the desktop program tests, the one where a killed development service is reaped and replaced and the one where a restarted service lives on without a pidfd, each carry their own copy of the same polling code. One copy waits for the log to show the service started again. The other asks the page to search until the service answers. The waiting limits have already drifted apart between the tests. I want both tests to wait and retry in the same way, with one definition of each wait, so a timing fix lands in one place and the tests stay easy to read.

Right now KilledDevelopmentServiceIsReapedAndReplaced has its own loop for the restart. It starts with an empty vector and, up to 300 times, sleeps 50ms and rereads started_services until it holds two pids. There is already a helper, wait_for_starts, that does almost the same thing. It reads started_services once up front and then polls up to 400 times. But it is defined after this test, so the test cannot call it and keeps its inline copy. Both tests also contain the same search retry: call world.js(search_js) up to 100 times, stop when back["ok"] is true, otherwise sleep 50ms, and keep the last answer.

The root issue is ordering and copy-paste, not logic. The simplest fix is to move wait_for_starts up above the first test that needs it. I also want to pull the search retry into a helper next to it, search_until_answered, which takes the world and returns the last json answer. The caller still does the EXPECT on back["ok"] and dumps the answer on failure, so failure messages stay as informative as they are now. I prefer a plain function over a macro or a fixture. The checks stay in the test body, and the helpers only wait. That keeps gtest's reported failure line pointing at the assertion in the test itself.

One behaviour does change, and I accept it on purpose. The reap test now gets wait_for_starts' budget of 400 polls instead of 300. It also reads the log once before the first sleep. On a slow machine that means it waits a little longer before saying "not started again", and on a fast one it can return without sleeping at all. Both are harmless. The search helper keeps exactly the loop both tests used, so that wait does not change. The helper returns whatever the last attempt gave, even a failure, so the caller's assertion still sees the real error.

Both call sites can now hold the results as const, since nothing reassigns them afterward. In the pidfd test, pids is still used only to take pids[1] as second. The ASSERT on size stays in the test before indexing, because the helper may return fewer pids than asked for. search_js and started_services must be declared before the new helper's position. They probably are, since the first test already uses them, but I should confirm.

No new test is needed, because this reshapes test code. What matters is that both tests still pass and still fail in the same way. A missing restart should still trip the size assertion, and an unanswered search should still fail with the dumped json. I'll run the DesktopProgram suite, and it would be worth running the two restart tests several times to check the longer poll does not hide flakiness.